The encoder source, like the rest of the tree, has drifted from the project's formatting rules. Some lines run past the column limit. Switch cases put their return on the same line as the case label. Lambdas passed as sinks open their brace on the declaration line. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought into line with the configured style, with no change in behaviour, so that later functional changes show only what they really change.

In this file the parser dispatch in Rar20Encoder::State returns from fast.Parse, chains.Parse or cheapestPath.ParseSegment on the same line as each case label. The piece computation in Feed, which takes the smallest of size, kFeedPieceBytes and s.entrySize - s.fed, is one overlong line. The append Sink lambda in EncodeInto opens its brace on the declaration line. I am only re-wrapping these to what the formatter now produces. Bodies go on their own lines under each case. The long expression breaks after the assignment. A short lambda becomes a single braced statement on the line after its declaration. Nothing in the logic moves. The fall-through from kGreedy into kLazy stays as it is, and so does the trailing return stop. I keep the cast and the min ordering intact so no behaviour can slip in.

The same pass has to cover the other sources and tests, or the tree stays half-formatted. That means the archive writer's EntrySource and EntryData, the progress line, the BitWriter, the temporary file, the verify sink and the encoder stream test. One-line accessors become full bodies, long conditions and ternaries wrap, and template heads join their declaration. No new test is needed. The existing ones, such as the check that an entry fed in pieces codes the same as when fed whole, should pass unchanged, which is the evidence that only whitespace moved.